In the property editor, every string value passes through the translation catalogue for display. Some texts come from the box itself, such as the firmware version or the location the user typed. When one of these happens to match a catalogue entry like "Heating" or "Cooling", it shows up translated. Those texts should appear exactly as the box reports them.

Today Property::value translates any QString value under Qt::DisplayRole by calling QObject::tr. That is right for values that are catalogue identifiers, like the cooling/heating state. It is wrong for free text the box reports. A location of "Heating" would read "Heizen" in German. I can't tell catalogue identifiers from box text by looking at the value, so the property has to say which kind it is. The editor already carries per-property hints such as hidden or immediate-updates-disabled. A verbatim hint fits that pattern. Property gets an isVerbatim accessor, and the display path skips tr when it is set.

PropertyObject needs a setter for the hint, and the objects that own box texts (firmware version, location) probably need to call it; that still needs a look. Edit role is untouched either way. A test under a German translator should set location to "Heating" and firmware to "Cooling". It should check that both show unchanged, while names and catalogue values like "Kühlen" are still translated.